Currency::fromString fails at the extreme of the currency range. The most negative value, written out in full, is rejected as bad text even though Currency can hold it. Out-of-range text should still be refused, and text that negates badly must not be accepted. Parsing should accept exactly the values the type can represent and reject everything else.

Today fromString strips the sign, joins the integer part with the fraction padded to four digits, and parses that as a signed qint64 with toLongLong. It then negates the result if the text was negative. The magnitude of the most negative qint64 is one more than the largest positive value, so that text fails toLongLong and is reported through badText, although the value is valid. Negating a signed value is also the wrong approach at the boundary.

I will parse the digits as an unsigned magnitude with toULongLong and check it against a limit that depends on the sign. Negative text may reach 2^63, and positive text may reach 2^63−1. I then build the signed value from the unsigned magnitude, taking 0 − mag for negatives so that no signed overflow occurs. Tests should cover the exact minimum and maximum, each limit plus one, and an ordinary negative round-trip through toString.